The command-line tool can read and clear the module's event log and manage its config, but it has no way to get at the voice slots. Users need to dump every voice slot to WAV files in a folder. They also need to load their own WAV files into chosen slots, write them to the module and verify the result, either on top of the module's current slots or starting from empty ones.

Today main builds a CLI11 app with subcommands for config and log work: read-log, decode-log, clear-log and others. After parsing, it dispatches on whichever subcommand's parsed() is true, calling a command function with the shared ctx and that command's options. A CliError thrown by a command is reported via PrintError and turned into the exit code. Nothing touches the sound slots. I add two subcommands that follow the same pattern. read-sound takes a required -d folder and writes slot1.wav, slot2.wav and so on. write-sound fills a WriteSoundOptions struct with a --fresh flag and a repeatable, required --slot option. I turn off allow_extra_args on that option so that each --slot takes exactly its slot number and file path and cannot swallow stray positional arguments. The actual work lives in a new sound_commands header, so main only grows by the include, the option wiring and two dispatch branches, the same as the log commands.

Elsewhere I still need to write ReadSoundCommand and WriteSoundCommand. They must check that slot numbers start at 1, are in range for the profile and are not repeated. They must also handle a missing directory or an unreadable WAV by throwing CliError. Tests should pin down that write-sound without --slot fails to parse, that --slot needs both values, and that --fresh defaults to false.